At start-up, the main window and first parameter page are set up by their own copies of rules that exist elsewhere: which hardware modes grey out the tolerance fields, when the analogue readout group is visible, how tolerances are converted to millimetres for each firmware layout, the set-point band in the bar graph, and the threshold line. Because these copies can drift apart, the start-up screen may not match what the screen shows after a mode change or a panel write. Start-up should follow exactly the same rules as the rest of the program.

In start-up, DrawStartPicture draws the green set-point band itself, from parameter[9] plus or minus parameter[10], between heights 0.0 and 0.25. InitVars fills thdArray with ADCMAX * parameter[17] / 100 in the same loop that fills xArray. InitGUI reads the hardware mode and dims the two tolerance fields for modes 1 and 3. It reads the analogue mode and shows the four analogue controls when the mode is above 1. It then converts tolerances to millimetres inline. When softversion is below 303 it uses parameter[10] over 16384000.0 for both fields. Otherwise it uses parameter[25] and parameter[26] over 1024000.0. The hardware-mode and analogue-mode callbacks, the panel mapping's WritePanel, and the bar-graph display each carry their own version of the same logic. Any one copy can change without the others.

I want InitGUI and its neighbours to call the shared helpers that the callbacks now use. DimToleranceFields decides dimming through PotentiometerSetsTolerance, and ShowAnalogueGroup handles visibility. ShowLayoutTolerances takes a layout, so start-up selects LAYOUT_DEFAULT below firmware 303 and LAYOUT_D303 from 303 on. I keep that choice based on firmware only. An MX400 sensor therefore shows the D303 tolerance words here, and I note that in a comment so it does not look like an oversight. I could keep the inline arithmetic and only fix the constants, but then start-up would still have a fourth copy of the per-layout conversion. The draw helpers PlotSetPointBand and FillThresholdLine replace the band and threshold code in the same way. I still need to check that each one gives the same result as the code it replaces: the same colours and heights for the band, and all 256 threshold entries with the same scaling. Once the band is drawn by the helper, COLOR_GREEN is no longer used here, so the colours include can go.

I also want the hardware and analogue mode values read into u16 instead of int. That matches how the commit callbacks read the same drop-downs, and it matches the u16 parameters of the new helpers. I still need to check the drop-downs' data type to confirm that u16 is correct.

A test should start the program with firmware 302 and then with 303, and check that the millimetre tolerance fields agree with what WritePanel shows for the same layout. It should check that hardware modes 1 and 3 dim both tolerance fields at start-up exactly as selecting them does. It should check that analogue modes 0 and 1 hide the group while 2 and above show it. Finally, it should confirm that the start-up set-point band and threshold line match their previous placement.